When a program that writes through temporaries is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT, the temporary named beside its output (the one waiting to be renamed over the target) stays behind on disk. When a write goes past the file-size limit, SIGXFSZ ends the program silently, and no "Cannot write ... File too large" message appears. Writers should have one call to make at startup that fixes both. An ending signal should remove the listed temporaries and then end the program as it would have. A signal the caller ignores, as under nohup, should stay ignored. An oversized write should fail with EFBIG, which the writer can report.

Today the signal-files module keeps a fixed table of listed paths. It offers kov_listForSignal, kov_unlistForSignal and kov_removeListedForSignal, the last meant for "the handler that ends the program". No handler is installed anywhere, though. A SIGTERM or Ctrl-C during a write leaves the temporary behind. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the process before the writer can report anything.

I will add kov_guardWritesAgainstSignals. It sets SIGXFSZ to SIG_IGN, so write() returns -1 with EFBIG. For each of the four ending signals it reads the current disposition with sigaction, skips the signal if it is SIG_IGN so nohup keeps working, and otherwise installs a handler. The handler calls kov_removeListedForSignal, resets the signal to SIG_DFL and raises it again. Re-raising is better than calling _exit with some code. The parent then sees WIFSIGNALED with the right signal, and SIGQUIT still behaves as a core-dumping signal. The table of fixed slots is probably there so the removal can run inside a handler, and that is what makes this approach workable.

Ignoring SIGXFSZ has a side effect: an ignored disposition is inherited across exec. The process spawner therefore has to put SIGXFSZ in the posix_spawnattr default set so children get the default back. SIGHUP and SIGQUIT go into that set too, next to SIGINT and SIGTERM, because the children should not start out ignoring them either.

The test forks a child for each signal. The child lists a temporary, raises the signal, and must end by that same signal with the file gone. Each child sets RLIMIT_CORE to zero so SIGQUIT leaves no core file. A second child sets SIGXFSZ back to SIG_DFL first, so the test proves the guard does the ignoring. It then calls the guard, lowers the soft RLIMIT_FSIZE to 0, and must see a one-byte write fail with EFBIG rather than die. Forking keeps the test process's own dispositions and limits untouched.